Two places read a message file's header by reading only up to its first empty line. One is the reply-thread lookup from a file, the other is TMyMessage::LoadFromFile. Each keeps its own copy of the same growing-read loop. Messages can be many megabytes, so the partial read matters. It should live in one shared place beside MessageHeaderLines so the two callers cannot drift apart.

Today ReplyThreadOfFile and a file-local ReadHeaderLines in the message code each do the same thing. They open the file in binary mode and read a piece that starts at 64 KiB and doubles each pass. After each pass they run MessageHeaderLines on the bytes so far. They stop at end of file, or once the last line is empty, because a prefix that holds a complete empty line gives the same lines as the whole file. A bad stream means failure. The name of the piece variable, the loop spelling and what each returns differ between the two.

I'll move the loop next to MessageHeaderLines, declared in its header, taking a std::filesystem::path and filling an out vector. It returns false when the file can't be opened or a read goes bad. Both callers then keep their FileExistsW check and the conversion from UTF-16 to a UTF-8 path, and call the shared function. The <fstream> includes move with the loop. A test should pin down three things: a header longer than the first piece still gives the same lines as reading the whole file, a file with no empty line is read to its end, and an unopenable path returns false.